When a load run finishes, the only record is the human-readable report log, so scripts and CI jobs that launch the loader cannot easily tell which data sets and steps succeeded, failed or took long. Please add an optional JSON summary of each run, with per-data-set and per-step outcomes and timings, written to a file given on the command line. The process exit status should also be non-zero when that summary cannot be written. In the window, the user should be able to stop a running load, use keyboard shortcuts for the main buttons, and start another run afterwards without restarting the program.

Today `Run()` clears its counters and loops while the primary input opens a connection. For each data set it increments `mlDataSetNumber`, calls `ResetStepStatuses` and `ProcessSteps`, then closes the connection. At the end it stamps `mEndTime`, calls `writeReport()` and tells the view the run is over. The form's `RunFinished` disables the Run button for good and computes the exit code itself, from `FailedStepsInRun()` and `gbContinueProcessing`. Nothing structured leaves the process, and there is no second run.

I want a summary object held by the controller. `Run()` clears it at the start, and it records each data set as it opens, using the input's current database name. It gets written right after the report, but only if a summary path was set; an empty path means no file. I'll keep the report as it is, because it is meant for people. I'll move the exit-code rule into an `ExitStatus()` on the controller, because the summary adds a third cause: a failed write. The form shouldn't have to know about that flag. The form will probably report the write failure through the view's new problem message.

For step timing I'll use `steady_clock` instead of the `time_t` start and end fields, since those only have whole-second resolution and can jump. I also need a last-progress time point, so that progress updates go out at most once per 100 ms and don't flood the UI on large tables. A helper will build a `StepProgress` from a step and its row count.

Running again is the awkward part, because a finished run leaves every step holding its outcome. `ReloadSpecifications` reloads the files into the existing `mclsSteps`, which probably piles steps on top of the old ones. So I'll add `ReloadPackage`: it drops the current-step subscription and the current step, makes a fresh step collection, then reloads. The form calls it before any run that follows a finished one. The Stop button is enabled only while running.

Tests should pin down several things. `ExitStatus` must be 0 only when no step failed, the run wasn't cancelled and the summary was written. The summary must be reset between runs, and nothing is written when the path is empty. A reload must give steps with fresh statuses and no duplicates, and each data set must appear with its number and name.